When an install is killed partway, for example by a crash or a power loss, its work files stay behind inside the data folder and its sub-folders. Running install or uninstall again leaves that litter in place. Both commands should clear such leftovers from the data folder before they do their work, so the folder only holds real content.

CmdInstall and CmdUninstall open the archive with Open. That now sweeps work files beside the archive and in the temp folder, but nothing looks inside the data folder. An install writes its work files below the data folder, so a killed install leaves them there, possibly in nested sub-folders. A beside-the-file sweep never reaches them. The shared helper SweepWorkFiles already has a `below` mode that calls qvr::RemoveStaleWorkFiles on a folder and its sub-folders. So both commands should call SweepWorkFiles(data, true) right after reading the operands and before Open. That reuses the same rules for stale files, presumably only those whose owning process has ended, instead of adding a second cleanup path.

These commands ignore the returned list. CmdVerify reports what it removes, but install and uninstall probably don't need to. A test should kill or simulate an interrupted install, leave a work file in a nested sub-folder of the data folder, then run install or uninstall and check the file is gone. It should also check that ordinary data files and a live process's work file are untouched.